The tests for the installed quiz-check program are in an awkward order. The test for the board-filling mode comes after the exit-status test and sits apart from the comment that introduces the installed program. That comment says the program writes a UTF-8 report on stdout and signals its verdict through the exit status. Readers should meet the board-filling test first, directly under that comment, with the exit-status test after it. What each test checks must stay exactly the same. This is a readability and ordering cleanup only.

Two tests in the QuizCheckProgram suite exercise the installed program through runCommand. ExitsWithZeroOneOrTwoAsTheFolderDeserves comes first and checks exit codes for good, flawed and broken folders, including a missing folder. FillBoardBuildsTheBoardFromTheAnswersAndChecksTheFolder comes after it. It writes a good quiz and letters from lettersOf(u"ОМ"), then runs the program with --fill-board --seed 5. It expects exit status 0, a report containing "зерно 5" and "ошибок нет", and a vatro.txt.bak file in the folder. It also expects exit status 2 when the seed is "пять", which is not a number.

I want the board-filling test to open the group, directly under the comment about the installed program. The plan is to move it as a whole, not to rewrite or merge it, so every assertion, the seed value, the expected strings and the backup-file check stay the same. Merging it into the exit-status test is an option, but that test is about deriving the verdict from a folder's state. Board filling changes the folder, since it writes vatro.txt and a backup, so it is better kept as its own test.

GoogleTest usually runs tests in the order they are defined unless shuffling is on. Moving the test therefore probably changes the run order too. Each test builds its own QuizFolder, so neither should depend on the other, but I still want to confirm that QuizFolder gives each test its own directory before relying on that. After the move, the exit-status test should still be followed by the blank line and the comment about the menu entry's launcher, so nothing else in the file shifts. No new test is needed, because the existing assertions already cover the behaviour.